Exporting recipients to .xlsx writes straight into the chosen file. If the disk fills up, the write fails partway, or the export is stopped, the user is left with a broken workbook. If they were overwriting an earlier export, that good file is gone too. Exports should be all-or-nothing. A finished export replaces the old file. A failed or cancelled one leaves the earlier file exactly as it was and leaves no stray or half-written file in the folder. A failure still reports why the file could not be written.

Right now XlsxBook opens the workbook with workbook_new_opt on the target path itself. The destructor calls close() whenever m_book is still set, so even an abandoned book gets written out. libxlsxwriter creates the file when it closes the workbook. A failed close can therefore leave a partial file over the old one, and an export that someone abandons early still ends up as a real file. Because of this, the cancellation that callers now want cannot be honest.

I'll have libxlsxwriter write to a sibling path, the target plus ".part", and move it over the target only once workbook_close succeeds. Keeping the temporary file in the same folder keeps the rename on the same filesystem. I'm using std::rename and not QFile::rename because QFile refuses to replace an existing file. Removing the target first and then renaming would reopen exactly the window I'm trying to close. If the rename fails, I take errno's text, delete the temporary file, and set m_error in the same form as the existing message. When close() fails, it also removes the temporary file.

For abandonment I'm adding discard(). It closes the workbook so libxlsxwriter frees it, then deletes the temporary file. The destructor calls discard() in place of close(), so callers stop early just by not calling close(). The write functions that are cancelled still need a look to confirm they drop the book this way.

Tests should cover four things. A cancelled write keeps the old workbook readable with its rows. No extra file is left behind. A completed write replaces an existing workbook. A target whose folder is missing reports an error and leaves nothing.